Each single-colour subcommand gathers its own operands and --format choice and writes rows straight to standard output, so every caller repeats that plumbing. These commands should follow the shared per-invocation conventions, with their rows going to the invocation's output. A batch that fails on a bad line must still print the rows before it ahead of the error.

Today ConvertSets takes the positional words and a Format from each caller. It builds a RecordWriter from the format and a batch flag, and that writer writes straight to standard output. The dispatcher in Run now creates one cli::Output for the command, parses words into cli::Options against the command's declared options, and passes an invocation carrying the name, options and output. So ConvertSets should take that Invocation and work out the rest itself: operands from run.options.Operands(), the format from FormatOf(run.options), and every RecordWriter writing to run.out. That removes one more place where callers could pass a format that disagrees with what was parsed. In the header I forward-declare Invocation rather than include the header that defines it, probably to keep the include graph light. I also switch output.h to render.h, which still needs a check that Record and Format come through it.

The tricky case is a batch where a later line fails. The rows before it are written to run.out, and Run flushes out before reporting, so they should appear before the error. The single-set path keeps its checks: "missing argument" and "unexpected argument" are still usage errors, and "-" alone still means batch. Every single-colour subcommand's call site needs updating. Tests should pin down that a failing batch prints the earlier rows and then an error naming the line, and that --format is still honoured for one set and for a batch.